The comments in the AVX2 PCX line packer describe the SSSE3 window loop used for noisy lines wrongly: they say it handles "pairs and escapes in place". A stale comment about a 64-byte equality mask also sits above an unrelated function. The comments should say what the fallback actually does, so readers are not misled.

Lines judged noisy from their first 64 bytes go through packWindows, which calls packLine on the SSSE3 kernels when pcxSsse3Kernels() is available and on the portable kernels otherwise. Two comments describe that loop as working on "pairs and escapes in place". That phrase no longer fits what the window loop does, which is to advance a constant 16 bytes per step and code short runs in the lanes. Above packWindows there is also a leftover line, "Bit k set where p[k] == value, for the 64 bytes at p", which describes a mask helper rather than this function. It probably belongs to code that has moved or been deleted.

I am fixing only comments. The header paragraph gets the accurate description. The comment on packWindows loses the stale mask line and the duplicated parenthetical, and keeps the note that every AVX2 processor also has SSSE3. The code does not change, so no test is needed. I should still check that the SSSE3 kernel's own comments use the same wording.